Enumerating several solutions of an answer set's constraint problem is slow: the Prolog system is started afresh for every solution, and each run searches again through all the solutions before it, skipping the recorded ones. Asking for many solutions therefore costs far more than it should. The solutions should come from one run, printed as soon as each is found, with the run ended when the limit is reached. Output, order and limits must stay as they are. Also, resuming a saved search for an answer set whose solutions were all printed before must not treat that answer set as having none.

Today constraint_solutions loops while more_wanted holds, and each pass calls call_cp_solver. That starts the Prolog system on PL_TRANS, which yields the first solution not yet recorded in CP_SOLS. Then output_extended_aset prints it and mark_solution_found records it. Solution n therefore costs a process start plus a search that labels n−1 earlier solutions again, so the work grows roughly quadratically. The run_asp_only and show_encoding_only branches sit inside the loop even though each breaks after one pass.

I want the solver side to offer a second mode. One Prolog run reports every solution, and a callback is invoked as each arrives. The callback returns whether another solution is wanted, and the run is ended as soon as it says no. In constraint_solutions I put the per-solution work into a lambda, print_solution, that prints, records, bumps MODELS and returns more_wanted. Both the streaming path and the old loop can then share it. I hoist the asp-only and encoding-only branches and the first "Before constraint solver" timestamp out of the loop, since they never repeated anyway, and return false from them as the break did.

I am not making streaming unconditional. With append_csp_choices the program writes a line at every labeling. The per-solution runs re-label earlier solutions and so write more of those lines, so switching modes would change that output. That option keeps the old path, as does an explicit prolog_run_per_solution. In that loop the timestamp is printed again before each later solver call, so DEBUG_TIMES output stays as before.

csp_state_valid needs care. Outside the asp-only and encoding-only branches, the old loop cleared it only when call_cp_solver reported no further solution. If the loop stopped because the limit was reached, the flag stayed true. I keep that meaning. In the loop, returning early when print_solution says no more are wanted leaves it true. For the streamed run, I clear it only if more solutions are still wanted when the stream returns, because that means the problem ran out. Time-outs and errors presumably still end the program inside the solver code, as call_cp_solver does.

There is a second problem. When a loaded search state recorded solutions for an answer set, translate_to_csp brings those into CP_SOLS. Those solutions were printed by the run that saved the state. If none is left now, constraint_solutions returns false, and the answer set looks as if its constraint part were infeasible. That probably feeds into the saved-state logic right below, which must not offer again an answer set that is done. So I check whether CP_SOLS is non-empty after translation and OR that into some_solution_found. I use std::filesystem::file_size with an error_code. On error it returns the all-ones value, which is greater than zero, so the check must also require that ec is clear. I still need to confirm that translate_to_csp is what fills CP_SOLS from the loaded state.

Tests should pin down several things. A streamed run reports exactly the same solutions, in the same order, as one run each. Asked for only one, it stops after one. Solutions already recorded are passed over on resume. A solution the search produces twice is reported once, as it is across separate runs. The existing test that recorded solutions are not reported again can share a run-by-run helper with the new comparison.